The limit of ten beneficiaries and ten riders per policy is written down separately in each dialog and again in the policy entry page. These copies can drift apart. If they did, the dialogs could accept entries that saving quietly drops. I want one shared limit that everything uses.

Right now CBeneficiaryDlg has its own kMaxBeneficiaries, CRiderDlg has kMaxRiders, and CPolicyEntryPage has kMaxEntries. All three are 10, each in an anonymous namespace. The entry page truncates beneficiaries and riders to kMaxEntries when it builds or shows a policy. The dialogs refuse a new row (row < 0) once list_ reaches their own constant. Nothing ties these three numbers together. The rider file's comment notes that an eleventh rider would be dropped on saving, so the dialogs' guards only work if they match the page's cap.

I'll drop the local constants and use one kMaxListEntries everywhere. It probably belongs in a header both dialogs and the page already include, perhaps next to ListEditDlg. In the beneficiary dialog, Accepts keeps its checks for an empty name or ID number and keeps the "不能多于十个受益人!" message. Only the bound changes. Editing an existing row is still allowed at the limit. A test should show that a new eleventh entry is refused while editing a row at the limit still succeeds.